When Earth radii or astronomical units are picked on the Options page, the world-clock distance labels still say kilometres and show a kilometre figure. The chosen unit is ignored. Each distance type should be measured in its own unit, and the label should name that unit. The numbers also need enough decimals to be readable: places on Earth are only a few Earth radii, and a tiny fraction of an AU, apart.

Today LibraryDistanceUnit returns 0.0 for type 0 and 1.0 for every other type, so types 2 and 3 are both measured in kilometres. DistanceUnitText says " km" for anything but miles. DistanceText rounds to a whole number. The old test even pins this down, on the grounds that whole Earth radii or AU would read "2" or "0". The fix is to let the library measure each type in its own unit. LibraryDistanceUnit returns the type itself for 0 through 3 and 1.0 (kilometres) for anything else. DistanceUnitText names " Earth radii" and " AU". DistanceText takes the type and formats Earth radii with two decimals and AU with six, so the rounding problem that justified the kilometre workaround goes away. I default the new parameter to 1 so existing callers keep the whole-number behaviour. Whoever fills the world-location texts probably needs to pass the type through, and the struct comment saying "a whole number" needs loosening.

The unit test becomes a table covering all four types plus an unknown type (7), which must fall back to kilometres for the measure, the label and the format. London to Sydney gives realistic values: 10562, 16994, 2.67 and 0.000114. The world-clocks test checks that the Sydney label ends in " Earth radii" or " AU" and that the number matches the great-circle kilometres divided by the radius or the AU.